When an autoexec entry is double-clicked, the start-entries bar works out the game's executer separately from how a run does. It should pick the same executer the launch would use for the current game folder, so the offered choices match what actually runs.

Today `lstAutoexec_DblClick` asks `GetGameExecuter(*m_state)` from the current-settings code. That is a second path to the executer, and it can drift from what the launch code settles on for a run. The run side is being reworked to key its own rules on the executer. For example, the Glide-through-OpenGL resolution rule now checks for executer names containing "_new" rather than the build "0.74_SVN_new", so W31KR no longer counts even though it shares that build. The bar should therefore get its executer from the same source. I will load the run settings with `LoadRunSettings(*m_state, m_state->gCurrentFolder)` and take `.executer`. That means the include moves from the current-settings header to the run-settings one.

Loading from the folder can still fail on disk. I keep the `FileSystemError` catch, which tells the user the message and returns before any choice is offered. Other callers of `GetGameExecuter` probably need a look too, in case they should switch as well. A test should pin down two things. First, double-clicking for a folder with its own executer yields that executer's entries. Second, a file-system failure shows the message and stops.